Opening a PDF whose cross-reference data is present and parses, but whose offsets are wrong, does not work today. Typical causes are a file with bytes inserted or removed ahead of the objects, or a table that points nowhere. The reader accepts the table as loaded and then fails on every object. When the table's data cannot be trusted, the reader should rebuild the cross-reference information by scanning the whole file. A sound file should cost only a handful of extra header reads. Bytes that merely look like objects must not be accepted as a document unless they include a page tree.

Right now `TXRefTable::Load` follows the startxref chain. If that fails it searches for a section, chains from there and sets `m_repaired`. The reader's `Open` calls `Load` and treats a true result as success. So a table that parses cleanly but whose offsets are all shifted still counts as good, and nothing ever falls back to a full scan. `XRefScan.h` already provides `ScanForObjects`, `ObjectHeaderAt` and a scan result that holds entries, sections and a trailer text. The missing piece is a decision about when to use them.

I'll add an `Open` that calls `Load` and then judges the result. If loading failed, or the entries look wrong, it calls `Rebuild`. If the rebuild also fails it still returns whatever `Load` returned. That way a loaded table is never made worse by a scan that found no trailer. Validating every entry would mean reading the whole file for every document, so I check a sample instead. First I take the first `Root` found among the trailers. A `Root` that is a dictionary inline in the trailer has no entry to check, so I accept it. Otherwise `Root` must be an indirect reference whose entry names the object. For a compressed entry I check the header of the object stream that holds it. Then I walk the in-use entries at a stride of `inUse / kSampledEntries`, with a floor of 1, so that offsets drifting across the file still get noticed. I check at most `kSampledEntries` headers, which is 8. The table counts as wrong only when at least two samples fail and the failures are half or more of those sampled. One stale entry in an otherwise fine file should not set off a rebuild.

`Rebuild` parses the scanned trailer text into the pool before it clears anything. An unusable scan therefore leaves the loaded table intact. After that it replaces the entries and rebuilds `m_offsets` from the in-use offsets plus the section offsets, sorted and deduplicated. Sections that sit exactly at an object's offset have to be dropped from `m_sections`, or that object would have no text left to it. Finally it records the trailer and sets `m_rebuilt`. `Open` resets that flag first.

Other places need to change too. `TSmartPDFReader::Open` switches from `Load` to `Open`. When the table was rebuilt, the reader also has to insist that the `Root` dictionary has a `Pages` dictionary. If it doesn't, the reader sets error state 2, clears the trailer and the encrypted flag, and a scan of random object-like bytes doesn't pass for a document. The header gets a public `Rebuilt()` accessor and the constant. The xref reader tool can gain a `ReadFile(rebuild)` that uses either `Open` or `Load`, with its reporting split out so that both paths share it.

Edge cases: a table of entries that are all free, where nothing is sampled and the decision rests on the root check; an object number of 0, or one past the end of the table, which must be rejected; a compressed root whose stream number is out of range; and trailers that are null, which I skip.

The tests should cover a few things. Header matching should cover limits on the object number and generation, and number 0. Later definitions should override earlier ones, and object streams should add compressed entries. Fake headers inside stream data with a right, short, missing or indirect Length must not count. On the open side, test a wrong startxref, offsets shifted uniformly, and a single bad entry that does not cause a rebuild. Also test that a rebuilt file with no page tree is refused.